In an unthreaded run, end reports handed straight to the OnTerminate handler can overtake earlier reports still on their way from other threads, so "all tasks ended" may not come last. Reports should arrive in order, without hanging the main thread.

Today DoTerminate collects direct reports and calls the handler on each one at once. Reports routed through TTerminateEventThread::Deliver already take tickets from notices_ and wait their turn. Direct ones skip that, which breaks the order. I want each direct report to take a ticket too and wait for it. The catch is that the thread delivering directly may be the main thread. Earlier reports may be sitting in the main thread's queue of synchronised calls, so a plain WaitTurn would deadlock. I am adding WaitTurnPumping instead. It waits in slices of kPumpSlice, and between slices on the main thread it drops the lock and runs CheckSynchronize and ProcessPendingMessages. Off the main thread it simply keeps waiting.

If a handler raises, its ticket and the later ones still have to be passed on, or every later report hangs. Stop called from inside a task's handler also must not wait for that handler. A test should pin the final report as last and show no hang on the main thread.